Opening the mod index checks only the header, the table's fields and the record numbering. A file damaged deeper down, in its pages or its free-page list, passes those checks and can then send a write through millions of pages that are not there. The problems the user sees are also in English and carry raw SQLite error text. This should change: damage anywhere in the file should be caught before the file can be written. Every reason for refusing the file should be a short Chinese sentence the user can read. The details pane opens the table on every click, so opening must stay fast.

Today `ModIndex::Open` first makes sure the path exists and is a regular file. It then opens the file read-only through an immutable URI and runs `LooksLikeOurIndex`, which checks the application id, the user version, the table's 14 fields and that records run densely from 1. If all of that passes, the file is opened read-write. Nothing looks at the pages themselves. The reasons are English strings, and several of them append `sqlite3_errmsg` or the pragma error, so the user reads SQLite internals in a program whose interface is Chinese.

The real hazard is a file with a sound header and table description but damaged pages. The free-page list deserves the closest look, because a write walks it. So I am adding a second check, `WholeAndSound`, which runs after `LooksLikeOurIndex` on the same read-only connection, before the read-write open. It reads `page_count` and `freelist_count` and rejects the file if either is missing, if the free count is negative, or if it is not smaller than the page count. That check is cheap, so it runs at every open. After it, `PRAGMA quick_check` must answer exactly "ok". Any other answer, or a failed prepare or step, marks the file as damaged.

A quick check reads the whole file, and the details pane opens the table at every click, so running it every time would be too slow. I could check only at startup, but that would miss the file changing under us. Instead I remember the last state found sound: the path, the size and the last write time. I skip the quick check when the current state matches it. If the file's state cannot be read, the condition needs a state to be present, so the check runs anyway. The freelist test still runs every time whatever the cache says. The remembered state is a single function-level static. The connections are opened with NOMUTEX, so opens probably happen on one thread, but that is worth confirming. One known weakness: a rewrite that keeps the same size within the clock's write-time resolution would skip the quick check. I accept that, because the freelist test still covers the page walk that matters most.

The messages become fixed Chinese sentences passed through `text::Gbk`. That covers the missing file, a path that is not a file, a file that will not open, a file that is not a table or not ours, an unknown version, the wrong field count, records not numbered from 1, and a single "damaged" sentence. The damaged sentence covers a failed table_info prepare, a failed dense query, the freelist test and the quick check. I drop the SQLite error text on purpose. The `error` strings are still filled by `IntegerPragma` but no longer shown.

Alongside this, settings reading gets the same care about what it opens. It reads only a regular file, so a named pipe or a folder in its place returns default settings instead of hanging. That file also needs the filesystem header.

Tests should pin several things down. A file with a valid header and fields but a corrupted page must be refused with the damaged message, and it must never be opened read-write. A free-page count equal to or above the page count must be refused even when the file's state is cached. A sound file must open twice in a row. After the file is modified, its new size or write time must bring the quick check back. Each refusal should return the Chinese sentence rather than any SQLite text.